The benchmark compares each measured operation against a "plain read" baseline, but the baseline is timed once, up front, and each operation is timed later in its own separate block of runs. If the machine's load shifts between those blocks, the ratios drift and can even make an operation look faster than reading the files at all. The baseline and the operations it is compared with should be measured under the same conditions, so that the reported ratios stay meaningful on a busy or noisy machine. The first "Clean" pass, which does real rewriting, should still be measured on its own.

Right now `Best` takes one piece of work and returns the fastest of `runs` timed calls. In `BenchWalk` I call it once for the plain read and then again for the Initialize + Read loop. In `BenchProcesses` I call it for the plain read, then for Check (`run(0)`) and Convert (`run(2)`). I call it once with a single run for the first Clean (`run(1)`), and then again for the repeated Clean. Every block runs to completion before the next one starts, and each `PrintLine` divides by the `plain` number taken at the very beginning.

That ordering is the problem. The baseline and the measured operation are sampled at different times. A background job or a change in frequency scaling during one block skews that block and nothing else, and the ratio then absorbs the difference. Taking the minimum over runs helps against short spikes, but it cannot help when a whole block is slower or faster than another.

My fix is to interleave the work. `Best` will take a vector of functions and return a vector of minima. In each of the `runs` rounds it calls every function once, in order. So the baseline and the operations take turns, and a change in load lands on all of them roughly equally. I will pull the timing of a single call out into its own `Seconds` helper, because I also need it outside the loop. I thought about keeping the single-work signature and adding a second overload. But every caller wants the paired form now, so changing the one function is simpler. Randomizing the order within a round is also possible, but a fixed rotation is enough for this purpose and keeps the output easy to reason about.

The Clean case needs care. The first `run(1)` call changes state: it rewrites about a tenth of the files, and after that every Clean finds everything already clean. So it cannot join the interleaved group. It is measured exactly once with `Seconds(run(1))`, after Check and Convert, which is the same order as before. The "all clean already" figure then comes from a second interleaved `Best` call with `plainRead` and `run(1)`. That ratio uses its own fresh baseline, `clean[0]`, not the earlier `plain`. Check and Convert presumably leave the tree as they found it, or at least in no state that affects Clean's first pass. That was true of the old order too, since Check and Convert already ran several times before Clean. In the walk benchmark, `events` is reset inside the work lambda, so interleaving with the plain read leaves the final `events.favorites == options.walk` check unaffected. The `completed` flag still folds in every run.

Other callers of `Best`, if any exist elsewhere in the file, need to move to the vector form. `<vector>` and `<functional>` are probably already included, but I should confirm. Returned indices follow the order of the argument list, so the `PrintLine` calls must pick `best[0]`, `best[1]` and `best[2]` to match. I will also keep the printed row order and labels unchanged so the output stays comparable with earlier runs.

For testing, the benchmark's exit condition should still pass: events counted equal `options.walk`, and `completed && host.messages == 0`. A quick check that `Best` returns one entry per work item, and calls each item exactly `runs` times, would pin down the new contract. Running the benchmark under artificial load should show plain-read ratios that stay close to 1.0 for the baseline line, and no operation reported as faster than the plain read.